Reading the system sections of a 935xx device goes through its own chain of per-section decoders. A separate all-in-one decoder repeats those same steps. The two paths can drift apart: the reader does not get the up-front image-length check that the all-in-one decoder makes. I want a single decoding path for the 935xx system sections. When an image fails, the document must stay untouched. When it succeeds, the parameter groups should still append in the same order, and each group should still be logged as processed.

Right now `ReadSystemSections935xx` calls six decoders: name, SYSCFG, option board, hardware, deployment and COMMSET. The SYSCFG, hardware, deployment and COMMSET decoders each build their own `ImageReader`. It fails with `SYS_CONFIG_GET_FAILED` if any of them returns nothing. Then it writes `Name`, the option-board hardware list and four parameter groups, with a fixed log line after each. `DecodeSystemSections935xx` makes the same six calls. It also first rejects an image shorter than `FixedSectionsEnd(layout)`, so the two paths already differ. The header says the one-by-one functions are for a caller that logs between steps. That logging is the only reason to keep them.

I'll have the reader call `DecodeSystemSections935xx` and then walk the returned `Groups` in order. It appends each group to `Parameters` and logs `group.Id + " data processed"`. That lets me drop the per-section functions and the `Checked` helper. The combined decoder can then use one reader for everything. The log text now depends on each group's Id. COMMSET is built with that Id, but the other three probably carry "SYSCFG", "HARDWARE" and "DEPLOYMENT", and I still need to confirm that. The logs will now all come after the hardware list is set rather than interleaved with it; `Parameters` gets the same groups in the same order. Because decoding still finishes before anything is assigned, a failure leaves the document as it was. Other callers of the removed functions need a look. Tests should cover three things. A truncated image must return false with the document unchanged. A valid image must give the same name, option-board Id and parameter order as before. It must also emit four "data processed" lines.